An installation from before the picture migration can hold many exercises whose pictures are still separate files. If the health store also has new weights for that person, the first launch after the upgrade runs two jobs at the same time. The picture migration runs in the background, and the weight import runs on the main thread. In that situation the person can be told that their data was not updated even though the disk has room. Both jobs should finish cleanly: every picture converted, every weight recorded, the database version advanced, and no storage alert.

Today the picture migration in updateCutomImages is posted to the background queue and captures the delegate itself. On the worker it calls openDB(). It then fills the member vector allExercisesArray through selectAllCustomImages(). For each plain file name it rewrites the row through runQuery, which goes through the delegate's own database_ connection. The whole loop sits under a StorageFailureWatch, so a failed write probably turns into the data-not-updated alert. At the same time the main thread imports weights from the health store into TRACKER. That import most likely uses the same database_ connection and the same delegate state.

That sharing is the likely cause. A worker that reopens the shared connection while the main thread is writing, or two threads stepping statements on one handle, can make a write fail. The watch then reads that failure as a storage problem and raises the alert. The member vector is also written from the worker, so the main thread cannot rely on it either.

I want the migration to own everything it touches. selectAllCustomImages will take the connection it reads from and return the names as a local vector instead of filling a member. updateExerciseWithCustomSourceImage will take the connection too. It will report success when the update statement returns SQLITE_DONE, rather than going through runQuery on the shared handle. The worker then works on its own connection, and SQLite's file locking settles the contention with the main thread's writes. I am not choosing a mutex around database_: it would serialize the two jobs but would still leave a reopen in the middle of the main thread's work. I am also not choosing to post each update back to the main thread, which would defeat the reason for migrating in the background. Whether the worker's connection needs a busy timeout, so that a lock held by the weight import waits instead of failing, still needs a look.

Letting the worker run alongside the main thread also raises lifetime questions. Closures that capture this can outlive the delegate. So runLoadInBackground will hold the delegate through shared_from_this(), and the exercise-update closure will hold the window only weakly, hiding the overlay only if the window still exists. On the way out, main will terminate the application. It will then wait for the promotion check threads and drain the dispatch queues before resetting the run loop, including on the path where the server fails to start. Those pieces sit in other files, but they are what keep a long migration from touching freed objects at shutdown.

Edge cases: names that are not plain file names are still skipped. The update still matches rows by their old image value, so a picture shared by several exercises is rewritten everywhere at once. The migration must still leave the overlay and its completion to the main thread.

The test should reproduce the overlap rather than hope for it. It will seed 40 exercises whose pictures are 600 by 600 PNG files filled with pure blue, so the migration runs long enough to overlap the import. It will also save 30 daily body-mass samples from an outside source, with body mass and body fat sharing authorized. After launch it alternates draining the dispatch queues and running the main loop until idle, for 20 rounds. It then checks four things: the storage alert never appeared, DBversion is 43, every exercise's stored picture decodes with a blue pixel, and TRACKER holds exactly 30 rows with a weight.